The trunk and leaf previews in the 2D tree settings dialog do not show the selected parts. The dialog draws a fixed dialog picture looked up by the stored number, so the preview does not reflect the picture that belongs to the chosen trunk or leaf library part. The previews should show each chosen part's own preview picture, scaled to fill its preview item. If a part has no preview picture, or nothing is selected, the item should stay empty without errors, so users can see at a glance which trunk and leaf they have picked.

Today `Update` checks whether `block.trunkPicture` or `block.leafPicture` is positive and passes that number to `DrawDialogPicture`, which draws a picture resource. The number really identifies a library part (probably its library index), not a resource, so the preview cannot show the selected part. The part carries its own bitmap in its "PICT" section, and that bitmap is what the preview should display.

I'll add a small file-local helper that takes the update data and the part index. It returns false when the update pointer is null, the index is below 1, the section fails to load through `LibPartSection_Load` with `API_Selector("PICT")`, or the loaded content is null. Otherwise it builds a `PictureRecord` in bitmap format over the section content and draws it with `DrawDibPicture` on the device context of `update->drawContext`. The target rect runs from 0,0 to the item's height and width minus one, so the bitmap stretches over the whole item. I'll take the absolute difference of the update bounds in case they arrive inverted, and clamp to zero for an empty item, since the `int16_t` fields would otherwise hold -1. The index check moves into the helper, so `Update` calls it for both preview items and ignores the result; a failure leaves the item blank. I'll keep `Frame::Update` as the final call. The file needs the library-section, picture and GDI headers. I'm not reusing `DrawDialogPicture`, because it works on resource ids.

Drawing is hard to check in a unit test. What a test should pin down is that an index of 0, and a part with no PICT section, draw nothing and do not fail. Callers that fill `trunkPicture`/`leafPicture` probably still need a look, to confirm they store library indices.